The C++ sources follow no single brace and wrapping style. Function bodies open their brace on a line of its own, some switch statements pack several cases onto one line, and long expressions and initializers break at arbitrary points. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting across the widget code, with braces attached to the function signature and wrapping done the same way everywhere. Behaviour must not change at all.

In this file every member of DirectionPad (the constructor, setImage, paintEvent, the mouse press, move and release handlers, and wheelEvent) puts its opening brace on the line after the signature. Other widget files do the same, and they also mix compact one-line switch cases with hand-wrapped long calls. The cause is that no style is enforced, so each file drifted. I want the result to look exactly as a formatter would produce it, not hand edits. The pattern in the other files points that way: signature braces attached, a break after "=" when an initializer is too long, and array initializers realigned. In this file that means only moving each brace up. Nothing else here needs rewrapping, and the comment about pointer x being in the panel's coordinates stays where it is.

The change is whitespace only, so the signals emitted (pressed, moved, released, knobTurned) and their arguments stay identical. It has to cover all the sibling widget sources at the same time, or the codebase ends up half-converted. A formatter config file probably belongs with it so future edits keep this style, though that still needs a look. No behavioural test applies. The check is that the build succeeds and the existing tests still pass, and ideally that a format check in CI reports no differences.